The game-start tests still use lowercase names for parameters: `start`, `scene`, `n`, and `id` in the enemy-lookup lambda. The rest of the project is moving to capitalised parameter names with lowercase locals. This file should follow the same convention so the code reads consistently across the codebase. Behaviour and test outcomes must not change.

The GameStartTest fixture has two helpers, Start and Updates. Start forwards a TGameStart to a new TShootingScene. Updates steps the scene through h_.UpdateOnly until N updates have run or the scene reports Finished. Their parameters are lowercase, and so is the `id` parameter of the enemy lambda in TheObserverHearsEachEnemysEndOnceAndEachPayOut. Neighbouring code, such as the ParseNumber and Run helpers and the DesignerNumbers fixture, is moving to capitalised parameters with lowercase locals, and this file should match it.

I only rename parameters. The loop counter `i`, the local `enemy` pointer inside the lambda and the member `h_` stay as they are, because they are locals or members. One edge case needs care. Renaming `start` to `Start` inside the member function Start makes the parameter hide the function's own name within its body. That is legal, and the body never calls Start recursively, so it still compiles. The lambda's `Id` has no clash. Nothing outside these scopes sees parameter names, so no other code needs changing. No new test is needed: the existing suite passing unchanged is the check that behaviour is the same.